The twips-to-pixel conversion can only be reached today as a static member of the drawing surface class. Any code that wants to turn a twip coordinate into a pixel has to go through that class, even when it has nothing to do with a surface: tests checking where a trace or graticule landed, and probably other display code. The conversion should be available as a plain display-level helper, with exactly the same rounding, so every caller uses one name and every pixel lands where it does now. The touched code should also follow the project's formatting style.

Inside Surface, PSet, Line and Print turn the current position and their target coordinates into pixels with toPixel before plotting, walking Bresenham's line or placing text at the baseline. The tests call it as Surface::toPixel to predict which pixel a twip position should colour. The conversion is really a unit rule for the display as a whole, not a property of one surface. Keeping it as a Surface member ties every caller to that class for no reason. I am moving it to a free function in the display namespace, twipsToPixel, and calling that from PSet, Line and Print.

I could keep Surface::toPixel as a forwarding alias next to the new function. That would leave two names for one rule, and the tests would drift between them. So I will drop the member, declare the function at namespace level in the display header, and switch every caller to it. That includes the cursor, mode, panel and screen tests. The body has to move unchanged. Many tests compare exact pixels against this conversion, including negative positions such as Print at -300,-100 and lines that run past the picture and get clipped. Any change in rounding would move those pixels. The existing expectations already pin the behaviour, so the tests only need the new name and no new values. I still need to check whether any other code in the project calls Surface::toPixel.

While I am in these files, I will apply the project formatter. The walk template goes onto one line. The chained boundingRect/united/adjusted call in mask gets broken one call per line. Some long test expressions get reflowed. None of this changes behaviour. The screen test comparing Print against what a QPainter draws at the converted origin remains the main check that text still lands on the same pixels.